The authorizationLines test in tst_Requests installs a request-done callback that writes the authorization line into a local string. It then overwrites that string straight after the request call anyway. The callback does nothing useful and makes the test harder to read. The test should just read the client's authorization line once, after the request.

Right now the test declares a mutable QString line and registers cli.setOnReqDone with a lambda that sets line from c->authorizationLine(). Then, after whichever request the data row picks (RequestToken, RequestAccess, SendTwit and so on), it assigns line = cli.authorizationLine() unconditionally. Any value the callback stored is replaced before the checks run, so the callback adds nothing. It only suggests that the line depends on the reply arriving, which it does not, because the test reads it straight away. I'll drop the callback and declare line as a const QString initialised from cli.authorizationLine() after the request branch. That makes it plain the line is read once, synchronously.

The assertions stay the same: the line starts with "Authorization: OAuth oauth_" and ends with a double quote, plus whatever parameter checks follow. No other code needs to change for this.

One thing still needs a look: whether setOnReqDone is used anywhere else. If the callback ever fires later, a dangling reference to the stack string could go away too, but I won't claim that happens.